The chat-ask dialog tests, like several other GUI and end-to-end test sources, do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, initializer lists passed to showChatPage, and AskSequenceName calls. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting stays clean and later diffs show only real edits.

The tests in this file drive TfrmChatAsk through its chat page and sequence-naming page, then through AskSequenceName and the English texts. Their logic is fine. The problem is purely layout: several statements are written as single long lines. Examples are the wake call to showChatPage with its brace-initialized struct and nested nick list, the EXPECT_EQ on the radio button texts, and the btnCancel lookup. All of them go past the limit the project formats to. The sibling test files have the same issue, along with short if bodies split over two lines where the style wants them on one.

The cleanest fix is to let the formatter decide the layout rather than wrap lines by hand. A hand wrap would likely just be rewritten the next time someone formats the file. So I run the formatter over the test sources and accept its output. One alternative is to raise the column limit so these lines fit. That would affect the whole codebase and the other files, which already assume the narrower width. Disabling formatting for these tests would also work, but it only hides the mismatch.

Most results are predictable. Long assertions break after the first argument and align the expected value under it. A streamed failure message such as "an emptied name falls back to the preset" moves to its own continuation line starting with the << operator. A long initializer like `const auto preset = AskSequenceName(...)` breaks after the equals sign. The whisper argument to showChatPage no longer fits on one line, so the formatter puts each struct member on its own line, while the shorter wake argument fits in one piece once it moves to the next line.

String literals stay whole. The tests compare texts like "geheim (Server antwortet)  (wie erste ZF)" exactly, including the double space. The formatter moves those literals as units and does not split or re-join them, so the compared values cannot change. The umlaut in "User anflüstern:" is also worth a thought, since width may be counted in bytes rather than displayed characters. Whatever the formatter decides is what gets committed, and I should not adjust it by hand afterwards.

Nothing else in the project has to change for this file, since it only reflows lines. The same pass covers the related test sources: the board-drag test with its constexpr mailbox square list and SetGameDialogResponder lambda, and the end-to-end fixtures with windowsFor, open and moveFile. Doing them together keeps the style consistent. I should still check that no production source got swept into the same run with unintended edits.

No new test is needed, because behaviour is untouched. The existing tests must still compile and check exactly the same conditions: visibility and enabled state of nickBox, textBox, okButton, openButton and secretButton, the preset name fallback, the suffix not being doubled, and the English titles. After formatting, a format check over these files should report no differences. Rerunning the formatter should leave them exactly as they are, which confirms the layout is stable and not just close to the style.